Printing a book's current page can put the wrong page on paper. After the header records are taken again, or when no page has been built yet, the current-page print still goes ahead. It prints whatever the frame holds, even when that is not the page the current-page label names, or is only a bare template. Print-current-page should print only the page the label names, whole. Anything else should show the print error and leave the screen as it was. The existing print-command tests must keep passing under this stricter rule.

Today the current-page print for the observation and result books decides whether the labelled page is on view with `LabelledPageOnView(builtPage, current)`. That returns true when the header's `PageIndex` is 0 or equals the label's `Tag`. Treating 0 as "nothing to tell apart" is the flaw. Taking the header records again sets `PageIndex` to 0 while the frame keeps the old page, so the old page prints under the new number. A build that stops at a missing template can also leave a bare template that counts as printable.

The fix is to track, per book, the page the frame holds whole. I will add `observationPageOnView_` and `resultPageOnView_` on `TF1`. Each is set to 0 as soon as a template is loaded and to the page number once the builder finishes. `LabelledPageOnView` then requires a non-zero value equal to the label's `Tag`. I avoid patching `PageIndex` itself: header handling resets it for its own reasons, and the frame's contents are a separate fact. The early return for "no such page" keeps the previous page and its recorded number, which is correct, because that page is still whole.

This has a knock-on effect in the print-command tests. Several of them create a window, fill the books and press a current-page print button straight away, without ever entering the book's page of the command bar. Under the old rule the zero `PageIndex` let that print through. Under the new rule no page is on view yet, so those prints would report the print error. The tests are right to expect a real print. What they skip is entering the page, which builds the book's current page.

So in this test file I will add a helper that requests the pager page a button lives on, asserts the pager got there, and then clicks. The buttons and pages involved are AdvGlowButton4 on page 2, AdvGlowButton6 and AdvGlowButton11 on page 3, and AdvGlowButton7 and AdvGlowButton9 on page 4. An unknown button should fail the assertion loudly rather than click blind. I will switch every print-command click in the current-page, failure, no-printer and file-replacement tests to the helper. The `AdvGlowButton21` setup click stays a plain click. Entering the page builds the page anew, so expected page counts and PDFs should be unchanged. A failing-job index still lines up, because entering a page starts no print job. The cover button always passes `true`, but routing it through the same helper keeps the tests uniform.

The behaviour itself wants its own test in the page-buttons tests. For both books, take the header records again after moving to the next or last page, with a template missing, or with no page ever built. Then re-enter the book and check that the missing-template message appears and the label shows the expected number. Printing the current page must then give only the print error, write no PDF, and leave the paint box visible. Once the template is restored and the book entered again, the labelled page is built with the new header text and prints.